A numeric value edit accepts an empty text whenever its value is taken, even where a number is mandatory, such as a page number or character width. An empty required field should be refused when taken, whether the user or the program emptied it. With limits the usual range message should appear, and without limits a message asking for a value.

Today the validator's IsValid returns true in several cases. It does so in text mode, when limits are off, when the text is empty, and when the edit is not modified. An empty field therefore always passes. That is fine for optional numbers but wrong for fields whose value has to exist. The edit needs to know whether it is required, so the header gets SetRequired and IsRequired backed by a required_ flag. In IsValid, text mode still returns true first. Next, an empty text returns !IsRequired(). This check comes before the IsModified test, because the program can empty a field too. After that, the existing limits and modified checks apply. I don't fold the empty test into the limits branch, because a required field without limits still has to refuse an empty text.

Error currently always formats a range message from the minimum and maximum. Without limits, those values mean nothing. So when limitsOn is false it shows the string kStrValueMissing through Str instead. That means including the string header and the grid string ids. A test should cover both cases, with and without limits. It should check that a restarted empty field is invalid, that CanClose shows the right message, and that typing "1" makes the field valid. It should also check that an edit that is not required still accepts an empty field.